The seed generator for the movie fuzzer writes a handful of small SWF files, but none of them contains any sound. Sound-related data now matters: the sample lessons speak through stream sound and play an event chime, and the parser keeps sound references and per-frame stream blocks. Without a seed that exercises these paths, fuzzing starts far from them. A new seed movie should cover sound definitions, started sounds with their options, and a sound stream.

Today main builds each seed movie in its own block: it fills a swf::TagList, calls writeMovie with the shared header, and folds the result of write into ok. None of these blocks touches sound, so the parser's sound handling only sees what the fuzzer happens to mutate into place. The other sound writers already live in a separate sound_writer header that the lesson movie code uses, so I'll include that header and reuse defineSound, soundFormat, startSound, soundStreamHead2 and soundStreamBlock rather than hand-assembling tag bytes. I'll add one more block in the same style, "sound.swf", next to the sprite seed.

To give the fuzzer variety, the seed should hold two DefineSounds of different formats: 400 little-endian 16-bit PCM samples at 11025 Hz with made-up but deterministic bytes, and a short ADPCM stereo sound with a handful of hand-picked bytes. One StartSound should carry a full sound-info record (loops, in and out points, a two-point envelope) and the other should take the defaults, so both the bare and the full info layout appear. For streaming, I'll write a SoundStreamHead2 of PCM at 5512 Hz with 460 samples per frame, then three frames, each with a 920-byte block (460 16-bit mono samples) and showFrame. A square shape placed at depth 1 keeps the display list non-empty. The main thing to confirm is that the parser loads the file cleanly: three frames, each with a stream block, a stream head set, and the two sound refs on frame one.